ZIP archives whose entries are compressed with Deflate64 cannot be extracted today. The entry appears in the listing, but reading its data fails with a "method not supported" error, because the archive library underneath does not decode that method. Windows produces such archives for large folders, so users do run into them. These entries should extract correctly, and a damaged one should fail with a broken-data or CRC error instead of leaving a bad file. The listing should show the method as Deflate64, not plain Deflate. While here, tar archives compressed with LZ4 should open as well.

At the moment every entry's data comes from libarchive. When `archive_read_data_block` returns below `ARCHIVE_OK`, `Read` stores the error string and returns whatever `MapError` makes of it. For a Deflate64 ZIP entry, libarchive rejects the method, so the code comes out as `ERROR_NOT_SUPPORT`. `MethodOf` has a second fault. It tests for "deflation" in libarchive's lowercased description, and "deflation-64" contains that word, so Deflate64 entries show up as "Deflate". I need a "deflation-64" test placed before the plain one, returning "Defl64".

libarchive can't do this decoding, so the project's own Deflate64 decoder has to take the data. The question is where that fallback starts. I'll only take over when libarchive actually reports `ERROR_NOT_SUPPORT`, when the format is ZIP, and when nothing has been delivered yet (`pos_ == 0`). That way, entries libarchive handles keep their present path, and I never join two decoders partway through one stream. I won't switch on the method name ahead of time either. The name is only libarchive's description, and the failure is the real signal.

To decode the entry myself I need its offset, compressed size and CRC. libarchive's header positions are no help here, because its seeking reader skips data it wasn't asked for. So I read the central directory once per archive with `ReadZipDirectory`, on the first entry that needs it, and keep it. If that read fails I keep an empty directory, so later entries don't retry it and simply fall back to the original error.

To find the record, I match on the decoded name against the entry's path. I also keep a used-flag per record, so that a second entry with the same name takes the next record and not the first. I skip the record if its method isn't 9, if flag bit 0 marks it encrypted, or if the local header doesn't start with the PK\3\4 signature. In those cases libarchive's own error stands. The data offset comes from the local header's name and extra lengths, not the central ones, since the two can differ.

The reader pulls bytes with `PreadFull` and never reads past the central `compressedSize`. That way a corrupt stream can't run into the next entry. Output is capped at `e.size`. A running zlib `crc32` is compared with the record's CRC once the decoder returns an empty block. Decoder errors map to `ERROR_BROKEN_DATA`, with wording that separates corrupt data from data that ends too early, and a mismatch maps to `ERROR_FILE_CRC`. `own_` has to be reset and `path_` saved on every header, and `words_` cleared when my decoder takes over, so that libarchive's message doesn't stick. After takeover, `Read` forwards straight to my decoder.

Enabling libarchive's LZ4 filter next to the other filters is a one-line addition. The tests should check that a whole Deflate64 fixture extracts byte for byte through both the UnZip and 7-Zip front ends, and that the listing says Defl64. They should also flip single bytes early, late and in the middle of `zip_deflate64.zip` and confirm that extraction fails with a result code. It should leave only whole, manifest-matching files and no temporary files. A cut `.tar.lz4` belongs in the same damaged-archive test.